When the daemon runs under systemd, `systemctl status` shows only that the process exists. It says nothing about whether the daemon has started up or how its last check went. The service should tell systemd when it is ready and report a short line on the latest cycle: updated, no change, check failed, or no usable answer from the provider. Operators can then see trouble without reading logs.

Today the installed unit starts the binary with a plain `ExecStart` line. Nothing tells systemd when the daemon is ready. `CheckIP` and `UpdateDNS` only log what happened; they keep no summary of the cycle. I mean to switch the unit to `Type=notify` and have the engine record one outcome per cycle in `cycleOutcome`, which is cleared at the start of `CheckIP`. `SetOutcome` keeps only the first text set in the cycle, so a failed address check is not hidden by a later "Updated" or "No change". Provider errors get their own texts: no answer, an empty answer, and an answer that does not parse. The `ExecStart` line gains the `@` form, `@/usr/sbin/dododuzod dododuzod`. That probably keeps the process name plain while the status line shows the outcome. How the outcome text reaches systemd still needs a look in the main loop.

The install test has to pin both unit lines exactly. A new test also covers the configuration as shipped. Run through `-t`, it should print empty username, password and location, IPv4 on, IPv6 off, poll interval 300, and debug and quiet off. It should then report both the username and the password as empty and end with "Invalid configuration.", still exiting with status 0. That fixes the defaults an operator starts from, so a change to them shows up in the test.